Opening a link can still block the UI. The link opener and the link label keep a synchronous ShellOpen that waits on xdg-open and xdg-mime, even though an asynchronous path exists. Remove the blocking form so links only open through the non-blocking path, with tests following.

Right now CLinkOpener::ShellOpen calls m_launcher.Launch for xdg-open and, if that fails, m_launcher.Run for xdg-mime. Both wait for the program. CLinkLabel::ShellOpen just forwards to it. ShellOpenAsync already covers the same ground from the event loop, so the blocking variant is probably dead weight that invites UI stalls. I am dropping it from both classes rather than reimplementing it on top of the async path, because a synchronous wrapper would still block. The header comment on ShellOpenAsync has to stand alone now.

The fake launcher only needs the async entry points. That means its Run and Launch overrides go, the bWaited flag on recorded calls goes, and AnswerLater folds into a single Answer. Whether the IProcessLauncher interface and the real launcher still need Run and Launch needs a look. The tests stop checking bWaited and drop the "waiting form" block. They still pin down that the fallback starts the HTML handler detached with "--new-window" and the address, and that xdg-mime is asked after xdg-open fails.